Some of what a scan records is lost when a set is saved and opened again: how each catalog was made, and per-item facts such as a name stored as CP932 or an item that could not be read. The set file format has no room for them. Please keep these facts across a save and a reload without breaking other programs that read or re-save set files. If another program re-saves a set and keeps stray trailing bytes, those facts must not be applied to the wrong items. A damaged or newer record must not stop the set from loading.

Today the set file holds only the set object. `CSetWriter` writes each item in pre-order through `Begin`. `WriteSetToBytes` returns `ar.Bytes()`. `WriteSetFile` writes, flushes, checks for cancellation and commits. On reading, `ReadSetFromBytes` and `ReadSetFile` run `CSetReader::Read` and stop; whatever follows the set object is never looked at. Catalog records and the CP932 and unreadable flags have no field in the format, so they disappear on the first reload.

Other readers stop once the set object ends, so a block after it is the place that leaves them unaffected. The risk is another writer that copies those trailing bytes over a set it has changed. So the block has to carry a stamp of the set object it belongs to: its length and a hash of its bytes. On reading, a block whose stamp does not match is reported as stale and left unapplied. I could store a path or an identifier on the items instead, but the format has nowhere to put one. Positions in the walk cost nothing to compute on both sides. With the stamp, they only have to be right for the exact set object that was hashed.

In the writer, `Begin` already sees every item in order, so I give each item a running position (the set at 0) and record two things there. One is each catalog with its position. The other is every other item whose `KeptFlagsOf` is non-zero, with its flags. These go into `CExtensionPlaces`, exposed through `Places()`, so building the block needs no second walk. For bytes, I hash the finished buffer with `HashBytes`. For a file, the writer streams, so `CArchiveWriter` has to feed flushed bytes into a `CStreamHash` and count them. After the set object's last flush, `Flushed()` is its length. I then stop hashing, build the block, write it raw and flush again. Any write error takes the existing errno path, and the cancellation check and `Commit` still come last. When there is nothing to keep, the block is empty and the file is exactly what it would have been without this feature.

On reading, I attach a `CStreamHash` to the reader before `Read`. Only on success do I detach it, which settles the hash of what was consumed. I then peek `kExtensionMagicSize` bytes with `ReadRest`. If they do not look like a block, I stop and the state stays as the set object alone leaves it. Otherwise I read the rest and let `ApplyExtensionBlock` decide: Loaded, Stale, Damaged or Unsupported. The result goes into `m_extensionState`. The set object's length is the total size minus `Remaining()`, for both bytes and file. A failed read never touches the block.

`CArchiveReader` needs `ReadRest` and `HashConsumed`, which hashes buffered bytes as they are consumed. `CArchiveWriter` needs `HashFlushed`, `Flushed` and a raw write. The new extension module holds the layout, and the set needs a place for its state. Callers that show load problems should probably surface Stale and Damaged, and that still needs a look.

Tests should pin several things. Flags and catalog records survive a round trip through both bytes and a file, and both paths produce identical bytes. A set with nothing to keep writes no trailing bytes. Changing one byte of the set object while keeping the old block gives Stale, and nothing is applied. A truncated block gives Damaged and the set still loads. Trailing bytes without the magic are ignored. A write cancelled midway still reports cancellation.